The test helpers are no longer enough now that a long list reads its rows on a thread of its own while the event loop runs. Tests cannot make a list's read slow enough to still be going when another desk saves, or make it fail or stall at a chosen row. They cannot hold a plain read of the visits, wait for another desk's save without running this program's events, or see how long that save took. A test that waits on a lock also waits as long as the real program does. Tests need all of this to check how lists and other desks' saves interact.

Today `OtherDeskSave` runs another desk's statements on an async thread, and `Saved()` waits for it by polling and calling `QCoreApplication::processEvents()`. The wait lets this program's events run, so it cannot show that a save finishes without help from the program's thread. It also records nothing about how long the save took. `LockHolder` takes a write lock with "begin exclusive" or "begin immediate" and touches 机构名称. It cannot hold a read of the visits, which is the lock a list's read holds and the one that keeps another connection from committing. Busy waits in the tests are as long as the program's 30 s, so a test that holds a lock on purpose stalls for that long before it can fail.

I add a `SavedWithoutEvents(waitMs)` beside `Saved()`. It waits on the future with a timeout and runs no events, so a save that depends on this thread fails after waitMs instead of hanging. The worker lambda times itself into a shared atomic. The atomic outlives the object if the future is abandoned, and either wait copies it, once the save has ended, into the value `Milliseconds()` returns. When the begin statement is plain "begin", `LockHolder` reads `count(*)` from 病历记录 instead of updating, and its comment says so.

A shorter busy wait, `TestBusyWaitMs`, goes beside `TestProgram`. The `TestProgram` constructor probably still has to pass it to `SetBusyWaitLimit`, as the database tests' `ClinicFile` now does. For list reads I want control that reaches the list's own connection, which the test cannot reach directly. So I plan a process-wide `ReadGate` of atomics that an SQL function `test_gate` reads, registered on every connection opened from now on. The function fails with SQLITE_CORRUPT at `failAt` and sleeps `pauseMs` at `pauseAt`. A progress handler sleeps `slowMs` every thousand steps, only off the application's thread, so the program's own statements keep full speed. Because the values are global, tests set `slowMs` just around opening a window or running a search and then call `Reset()`, which keeps the slowdown away from later statements and other tests.

Tests should pin down three things. A 3000-row list is still reading after a desk saves, and it later finishes with the desk's changes handled. The lab statement's count label stays empty until the last line is listed. A `failAt` row yields an error instead of a silently short list.